When a data table file has one extra line inserted partway through, loading it should fail and say both that the file has more lines than expected and where the shift begins. That way the user can find and fix the stray line rather than only learning the file is too long.

The test ShiftedRowsAndStrayCarriageReturnsAreToldWhereTheyStart already checks a lost line. For that case the message must name "строка базы 5, столбец 0" and say the rows are "сдвинуты". It also checks the CR CR LF case. Nothing yet covers the opposite mistake, a line too many. I need to look at how LoadFromFile treats that. It probably reports only the leftover lines at the end ("есть еще строки"), or stops at the first error. Either way, the user would not learn where the shift starts. If the loader needs a change, it should report both.

The test writes the raw file with "0\r\n" inserted at the same `lost` offset inside row 3. Everything after that moves down one line. Row 4 is free, so its kind cell should be "0". Now that cell holds what was its number, so the row looks used. The test should pin three things: result.complete is false, the message contains "есть еще строки", and the message contains "строка базы 4, столбец 0", so both facts are told together.